The progress-fraction table test covers only ordinary cases. Edge cases are untested: a complete level that is still skipped, a finished inner level, a level past its total, division that does not come out even, and counts near the 64-bit limit. These cases decide whether the host ever sees a wrong or overflowing percentage.

The fraction is folded through the levels in integer thousandths. A level whose `_d` is below 2 is skipped, and each level adds a share of the one above it, scaled by its step span and by done/total of the innermost counter. The existing rows check a plain nesting, a skipped level and a span of 2. They do not show what happens at the boundaries. If a skipped level happens to be complete, does it count anyway? Does a complete inner level fill its whole span? Is a counter past its total clamped, so the result stays at or below 1? Does 3000/7 truncate to 1428 and not round? Does span times done times 1000 overflow 64 bits? With done 10^16−1 and total 10^16, the product 9999999999999999000 still fits, so the share comes out as 999 of 2000.

I am adding table rows rather than separate tests, because the table already takes inner level, graph level, done, total and the expected fraction. A companion host test checks the same 1428-of-4000 and inner-complete cases, expressed as percentages. I expect the comparison in the loop to use a tolerance, so that 0.357 and 0.4995 match the truncated thousandths. That still needs a look.